The test HTTP server can only send fixed bytes, then hang or close. That gives no way to imitate a server that drips an endless body slowly, so there is no way to check that the client's new whole-call deadline and reply-size bound actually hold. The test server should be able to keep sending a scripted piece, with a pause before each one, until the client disconnects or the server stops.

Today each connection handler in HttpServer::Impl sends reply.bytes in a loop and closes the socket on any failed send. Then, if reply.hang is set, it blocks on the stop pipe. A receive time-out only bounds each wait for data, so a trickling server would never trip it. To prove that the deadline and maxReplyBytes work, I need a reply that goes on sending forever. I'll give HttpReply a repeat string and a pause. After the initial bytes, if repeat is non-empty, the handler loops. Each pass polls the stop pipe for pause milliseconds, retrying on EINTR, and returns with the socket closed if the stop pipe is readable or poll fails. On a timeout it sends repeat with MSG_NOSIGNAL and closes on a failed send, which is how a departing client ends the loop.

Using the poll on the stop pipe as the sleep keeps shutdown prompt and needs no separate timer. A pause of zero turns the loop into a flood, which suits the size-bound test. Tests should check two things: a dripping body ends with TimedOut within the deadline, and a flooding body ends with TooLarge.